Generating a report, or running checks over every zone, re-reads the job's envelope archive (structures, window types, modules) once per zone. The zones of one report should share a single reading of that archive. That makes long multi-zone reports cheaper, and every zone then sees the same archive state.

This header declares the object that starts a report. It holds the progress dialog, the sink, the link resolver and a started flag, and the members go with it however the writer ends. Today every zone's call to DL192Componenti or ElencoCompZona reads the envelope archive fresh. LetturaArchivioComponenti now exists to share one reading while it lives. So I give this object an optional m_archivio, and the constructor emplaces it on the job database once it knows there is one. It has to be optional because the constructor returns early when there is no job. Because it is a member, it lives exactly as long as the report, so the archive must not change until the report ends. A nested instance does nothing, so the CENED export making its own is harmless.

The header comment also needs fixing. The Piemonte writer now ends through ChiusuraRelazione as well, so that section is no longer shared only by the national, Lombardia and Emilia-Romagna reports. A test should pin down that a multi-zone report gives the same output as before, and that a job with no database still starts cleanly.